When I load a SPED file with the SPED Fiscal layout chosen, only EFD ICMS/IPI files get titled columns for their layout version. EFD Contribuições and ECD files fall back to numbered columns, and an ECD's multi-line records (J800/J801) are not kept as one row. I want all three types titled with the fields of their own layout version, and those multi-line records kept whole, one line of the tab each.

Today the leiauteSpedFiscal flag in ConfiguracaoCarga means "a SPED Fiscal file gets the fields of its own COD_VER, any other SPED file gets numbered columns". The tests confirm this: contribuicoes.txt and ecd.txt come out with a plain number for field 2 of 0000, and contribuicoes.txt with a version of 0. The program should also carry tables for EFD Contribuições and ECD. The flag then means "use the built-in SPED tables for whatever type the file is", and the load has to detect the type as well as the version. The version comes from COD_VER or I010. When an ECD has no I010, the file's year decides. A version outside the table falls back to the nearest one, so an ECD 8.00 file uses 9.00. I keep the one flag rather than adding one per type, because --sped and the layout drop-down already feed it.

ECD also has records whose text spans several lines, such as J800 and J801. CarregaRegistros has to join them into one row, their text kept whole, instead of splitting them at line ends. These records still stop at 9999 the way the load does now. I'm updating the header comments to say both things.

Elsewhere, export needs the type-specific hierarchy and the column descriptions taken from the tabs as loaded. Tests should pin the field names per type and version, the version stored with the tabs, the nearest-layout fallback, and that J800/J801 each come out as a single row.